In direct mode, the SQL console runs "open" queries on a second connection of their own. So a query does not see what the user's scripts just did in the console's session: uncommitted rows, an open transaction, session state. Exporting the grid's result opens yet another connection and runs the query a second time, which can return different rows or repeat side effects. I want queries to run in the same session as the scripts. Export should write exactly the rows the grid shows without re-running the text, and the grid should carry on where it stood.

Today TCursor_Qt_SQL assumes it owns its connection. On PostgreSQL, when the text is a query, Declarar opens a transaction of its own and declares a server-side cursor read in blocks of wBloco rows. The destructor ends it with a ROLLBACK. Any other text runs forward-only. The console respects that assumption by keeping wLeitura_, a separate TConexao_Direta, for the grid. Cursor_Exportacao then builds a third connection and re-runs wConsulta_Aberta_. The isolation is the bug: the grid's session is not the scripts' session, and export executes the text twice.

I can't simply hand the scripts' connection to the existing cursor. Its BEGIN and ROLLBACK would collide with a transaction the user left open, and a ROLLBACK would throw away their work. A forward-only query also can't be read again for export. So I'm adding a TSessao choice and keeping TSessao::Propria as the default, so other callers keep today's behaviour. TSessao::Partilhada on PostgreSQL declares a scrollable cursor WITH HOLD. Outside a transaction it is computed once when opened and holds no lock afterwards. Inside the user's transaction it joins that transaction behind a savepoint, so a text the server refuses as a cursor leaves the transaction as it was. Other systems, and non-query text, run once with forward-only off, so the driver keeps the rows. Either way the text runs exactly once, which is the point.

Recomecar rewinds so the next Proxima gives the first row again, returning false when the rows can't be reread. Retomar(n) puts the grid back at row n after an export. Texto_Servidor and Abrir_Texto still offer the fast text path, but they must mean the same rows in both modes. Propria can stream with COPY because no row was computed yet. Partilhada can't run COPY over the query, because that would run it again. Instead it fetches from its own cursor through libpq and assembles each COPY-format line itself. That needs a held pg_result block, positions within it, and a std::string for the built line. The "no row read yet" condition now counts from the last Recomecar.

Edge cases. The server may refuse the cursor because of a data-modifying WITH or FOR UPDATE. That refusal happens before the query runs, so Declarar_Partilhado returns false and the text runs as plain SQL; any other failure is the query's own and is raised. Cleanup must not end a transaction it didn't start. The user's own ROLLBACK may already have dropped the cursor, and a failing CLOSE would abort their transaction. So the destructor checks pg_cursors before CLOSE and only issues ROLLBACK when wTransacao_Propria_. E_Consulta's semicolon test is also too crude: a ';' inside a string literal counts as a second statement. It should use the script splitter's notion of more than one command.

In the console, wLeitura_ and wConsulta_Aberta_ go away. The grid opens on wDados.un_Corvantine.Banco() with TSessao::Partilhada, and fails clearly when the connection isn't open. Export takes the grid's cursor, calls Recomecar, exports, then calls Retomar with Linhas_Lidas. Choosing the script dialect from the system, rather than only special-casing MySQL, fits here too.

Tests should run against PostgreSQL and MariaDB, directly and through the remote server. They should pin down these behaviours. A query opened after a script that began a transaction sees its uncommitted rows. Closing the grid leaves that transaction intact. A query refused as a cursor still runs and keeps the transaction. Export writes the grid's rows without a second execution, and the grid resumes at the same row. The text path and Proxima agree.